Board errors inside list arguments ("candidates[3]" and the like) are labelled by passing a place string into the core board conversion, and every binding builds these strings by hand. Each binding composes them its own way, so place labels are easy to get inconsistent. Board conversion should take just the values, with one shared way to name where a bad board sits in a Python argument.

At present to_board comes in two overloads. One takes a place string and appends " (place)" to both the size error and the count error, going through checked_board. Each binding builds that place by hand, with string concatenation or with item_place: decision dicts, position tuples, candidates, ranked_boards. The core conversion ends up knowing about the Python-side naming of arguments. I am cutting to_board down to the values alone. It keeps the RuntimeError "Board must have exactly 26 elements", and it raises ValueError with impossible_counts' reason only when possible_counts fails. checked_board and the place overload both go away.

Labelling moves into the Python item helpers. There, board_item takes a structured ItemPlace that supports key, nth and at, so callers stop gluing strings together. The header declaration and comment need to drop the overload. Every caller of the two-argument form has to switch over, and the ones that still need a look should be searched for. Tests should check that an out-of-range count inside candidates[j] still names that place, and that a plain to_board message carries no suffix.